The "inside px" number printed on the enemy contact sheets and the weapon view is supposed to tell me how many pixels in the final picture show a face from behind, meaning a hole or a wrongly wound face. Today it is inflated: back-facing fragments that a nearer surface later covers are still counted, so clean models can report nonzero values. I want the number to match exactly what is visible in the image. I also want a way to turn the ground off, via a `NOGROUND` environment variable, so it cannot hide problems near the feet or below the floor.

Right now `Canvas` keeps a plain `backFacing` integer, and `triangle` increments it inside the per-pixel loop whenever a fragment passes the depth test and `front` is false. That test is only against whatever has been drawn so far. If a back-facing fragment is drawn first and a nearer front face covers it later, the counter keeps the stale hit. The same pixel can also be counted more than once if several inside fragments win it one after another. So the number depends on triangle order and measures overdraw, not what the image actually shows. The magenta tint, on the other hand, is applied to the colour being written, so a later front-facing fragment does overwrite it. That is why the picture and the number can disagree.

The fix is to record the state per pixel instead of per event. I'll add an `inside` buffer of chars to `Canvas`, one entry per pixel and sized like `depth`, starting at zero. Whenever a fragment wins the depth test, its entry is set to 1 or 0 depending on `front`. That write sits next to `dz = z`, so the flag always describes the surface that currently owns the pixel, and a later front face clears it. When the frame is done, an `insidePixels()` helper counts the ones. I prefer this to decrementing a counter on overwrite, which would need the same per-pixel memory anyway and is easier to get wrong. A second depth-only pass would cost much more than one byte per pixel. The `++cv.backFacing` line goes away, and the colour tint for back faces stays as it is.

Both label sites, in `enemySheet` and `weaponView`, need to switch from `cv.backFacing` to `cv.insidePixels()`. The label text itself stays the same. The weapon view's `drawText` call is also reflowed.

For the ground, `drawGround` fills depth before the model is drawn, so anything below or behind the plane is hidden. Parts of a model poking through the floor, or holes seen from underneath, never reach the count. I'll guard both `drawGround` calls with `std::getenv("NOGROUND")`, which needs `<cstdlib>`. Any value of the variable, even an empty string, turns the ground off, because only its presence is checked. I considered a command-line flag, but an environment variable keeps the function signatures unchanged for a diagnostic toggle. One thing to check: whether `drawGround` goes through `triangle`. If it does, a ground quad seen from below would set `inside` and add to the count. Probably it is drawn facing up toward the camera, but it is worth confirming.

Edge cases. The depth comparison skips ties (`z >= dz`), so when two coplanar faces meet, the first one drawn keeps the pixel and its flag. That is the same visible result as before, so the count still matches the image. `insidePixels` counts entries equal to 1, and since only 0 or 1 are ever written, that is exact. The `red` line drawn in `enemySheet` and the crosshair go through `line` or the painter. I need to check that `line` does not touch `inside`, and it probably doesn't.

A test should pin down order independence. Render a closed model with correct winding, once with back-faces drawn first and once last, and expect zero inside pixels both times. Then flip one face and expect the count to equal the number of pixels shown in the tint, not the number of fragments rasterised. A separate check should confirm that with `NOGROUND` set, a model pushed below y=0 reports its hidden faces.